Connection errors are hard to use correctly. Their fields are read through generic "text" and "second text" accessors whose meaning changes with the error kind. A lost connection carries only one free-form string with the failed step written into it, so callers and tests cannot tell which step failed without parsing prose. Opening an extra SFTP channel on a dead session also reports only an untyped message. Each kind should expose its data under names that say what it is, and a lost connection should report its failed step and its cause separately. The rendered technical detail must stay the same.

Today `CoreError` holds two strings, `first_` and `second_`, and exposes them as `text()` and `second_text()`. A comment maps their meaning per kind: `text()` is the whole detail for NotAnAccess, UnverifiedIssuer, Damaged, Unreachable and ConnectionLost, the expected fingerprint for HostKeyMismatch, and the path for RemoteIo and LocalIo. `second_text()` is the received fingerprint or the cause. `connection_lost(std::string detail)` takes one string, and the caller formats the step into it, as in "canal: x". So the step exists only as a Portuguese prefix. In these SSH session tests the error from `open_sftp_channel` is read as a plain `text` field rather than through `kind()`. That probably means the channel path does not yet return a `CoreError` at all, or not a typed one.

The fix is to say what each string means at the point where it is read. I'll replace `text()` and `second_text()` with `detail()`, `expected_fingerprint()`/`received_fingerprint()`, `path()` and `cause()`. Each one asserts that the kind is one it applies to, so reading a path off an Unreachable trips in debug builds. For ConnectionLost I'll add a `ConnectionStep` enum: Login, Channel, SftpSubsystem and SftpSession for setting up a connection, plus Extra variants for the channel a job opens for itself. `connection_lost(step, cause)` stores the cause in `second_` and the step in a new `step_` member. `step()` exposes the step, and `cause()` is shared with RemoteIo and LocalIo because in all three cases it is the underlying client or OS error text.

I could keep `text()` and only add the enum, but then ConnectionLost would still put its prose in `first_`, alongside kinds where that string means something else. Moving its cause to `second_` makes `cause()` consistent across the three kinds. `render_error_detail` then builds "label: cause" from a `step_label` table: "autenticação", "canal", "subsistema sftp", "sessão sftp", "canal extra", "sessão sftp extra". So the existing "canal: x" output is unchanged. Both subsystem steps share the label "subsistema sftp", while the extra channel and extra session get distinct labels. A test should list every step and its label so that quirk is pinned down. `render_error_message` switches RemoteIo and LocalIo to `path()`. HostKeyMismatch detail uses the two fingerprint accessors.

One edge case: `step_` needs a default for the kinds that never set it. Login will do, since `step()` asserts on ConnectionLost anyway. The switch in `step_label` covers every enumerator and still falls back to an empty view for an out-of-range value.

In this test file, the HostKeyMismatch checks become `expected_fingerprint()` and `received_fingerprint()`. The Unreachable checks, both for refused connections and unresolvable hosts, the silent-server timeout and the setup cases, move to `detail()`. The lost-connection test gets stronger. Instead of only checking that some text is non-empty, it asserts the kind is `ConnectionLost`, the step is `ExtraChannel` and `cause()` is non-empty. That requires `open_sftp_channel` to produce a typed `CoreError::connection_lost` with the right step, which still needs a look where the channel is opened. The channel-reuse loop prints `render_error_detail(...)` on failure instead of a raw field.

All other callers of `text()`, `second_text()` and the one-argument `connection_lost` must be found and updated. The compiler will find them once the old accessors are gone. Each ConnectionLost raiser also needs to pick the right step: login, main channel, subsystem and session during setup, and the Extra variants on a job's own channel. The core error tests should cover every step's rendered detail, check that `step()` and `cause()` round-trip, and confirm the user message stays "A conexão com o servidor caiu.".